Text with characters that the writer cannot map cleanly still misbehaves. A character that is in no code page, such as the "ệ" (U+1EC7) in "Việt Nam", should still show on the page, drawn as an outline among the surrounding text, while the rest stays real, extractable text. A character that no installed face has, such as Tibetan U+0F40, should be reported once per document, not once for each time it appears. In neither case should a '?' stand in for the character in the extracted text, in any font mode.

The script test already plays every language line through each font mode. For each mode it checks embedding, renders the page and checks for ink per line and cell, and looks for words in the pdftotext output. It never asks whether the extracted text holds a stray '?'. That is the usual sign that a character fell back to a placeholder somewhere between the record and the content stream. So the first thing I want is a check in that loop that the text contains no '?'. It is cheap, and it covers every mode at once.

The two cases that matter need their own test, because the sample lines probably avoid them. Vietnamese U+1EC7 is the case of a face that has the glyph but no code page that can reach it. I want it drawn as an outline in place, so ExpectInkInEveryCell on row 0 has to pass and "Vi" and "Nam" must still extract. Tibetan U+0F40 is the case where no face has the glyph at all. Dropping it silently hides the problem, and warning on every occurrence floods the output. I put the Tibetan line in two records so that a per-occurrence report would show up as two. I count capture lines containing "has no glyph for U+0F40" and require exactly one.

I run this twice, with a fresh ScopedDebugCapture each time. That pins down that the report happens once per document. A process-wide "already warned" flag would pass the first run and fail the second. "ka" and "kha" must still extract around the missing glyph, and there must still be no '?'. QpdfProblems must come back empty, and the page must render at 72 × kScale with the default FontModes.

The test needs the engine tools and pdftoppm, so it skips when they are missing. Whatever does the outline fallback and the once-per-document reporting on the engine side still needs a look. This test only fixes the behaviour that code must meet. The emf2pdf tool's clearer wording for the page-begun notification is separate, and this test does not depend on it.